The restart dialog reads and writes the game's "computer plays player 1/2" fields directly on the dialog-game interface. Those fields are moving out of that interface into the game itself. The dialog should still show and keep each player's human/computer choice through what the interface offers.

Right now ARestartWnd2::Show sets the computer/human radio pairs from gDialogGame->Player1Computer and Player2Computer. Keep writes IsChecked(computer0) and IsChecked(computer1) straight back into those fields. That only compiles while ADialogGame carries the two booleans. The game window is being reshaped so it holds the stored fields itself. AGameWnd will now derive from TGameState, keep Player1Computer and Player2Computer as its own members, and answer the dialogs through ComputerPlays(player) and SetComputerPlays(player, computer). So the restart dialog has to go through those calls, with player 0 for the first pair of buttons and player 1 for the second.

I could reach the fields through State() instead, but that would tie the dialog to a concrete layout again. The per-player calls let AGameWnd's SetComputerPlays do whatever else it needs, and its body still needs a look. The guards stay as they are: the player choices are not touched without gDialogGame, and Keep returns early when the dialog is not shown. A test with the FakeGame should show the stored choices on the radios and check that Keep writes both players back.